The folder browser's file and directory lists do not reliably cope with two things. File names that are not valid UTF-8, such as a Latin-1 "café.jpg", should still appear as lines, and the program should keep their exact on-disk bytes so that later operations such as rename act on the real file. On screen, the invalid bytes should show as replacement characters. The lines should also look the same on every platform. Row height should come from the font with a 16-pixel minimum. Selected lines should fill with the palette's highlight colour and other lines with the base colour. Text should start after room left for a small glyph.

The file list (File001) and directory list (Dir001) are item views backed by a model. The existing tests look at them through lineCount and isLineSelected, and they compare the current directory against the folder path as a std::string. I suspect names now pass through QString somewhere between the directory read and the model. If so, a name holding the byte 0xE9 alone is decoded lossily, and turning it back into a path would not find the file. The fix should keep the bytes as the line's identity and decode only when producing the display role. I need to check where the listing builds its lines before I change anything.

I want the stored name to stay a std::string of the raw bytes, exposed through a text accessor on the line, and I want the model's display data to be a QString decoded as UTF-8. QString::fromUtf8 turns an invalid byte into U+FFFD, so "caf\xe9.jpg" shows as "caf" followed by the replacement character and ".jpg". A valid UTF-8 name such as "été.jpg" must round-trip unchanged both ways. Using QFile::decodeName for display would look friendlier in some locales. But it ties what the user sees to the locale, and the comparison with the on-disk name should not depend on that.

For drawing, the lines currently probably get whatever the platform style supplies, so row height, selection colour and text offset change from style to style. I plan to paint the rows myself with a delegate used by both lists. Its size hint has a height of max(font height, 16). The background fills with the Active Highlight colour when the line is selected and with the Active Base colour otherwise. The text goes in the Text colour, starting after a glyph-sized gap on the left. The minimum of 16 keeps room for the glyph even with a small font.

Several edge cases matter. The selection fill has to reach the right edge of the row, or a pixel a few columns in from the right would show the style's default instead. The colours should come from the Active group even when the widget has no focus during a grab. The glyph gap has to be wide enough that text begins around column 19 rather than at 0. Selection and rename logic that reads names must use the byte form, and those paths still need a check.

The tests should create a Latin-1 file directly with open() and close(), because QString-based helpers cannot produce that name. They should check that both files list with their exact bytes, plus the replacement-character display text. For drawing, I would check row heights in both lists, then grab the viewport after clicking the first line. I would sample the highlight and base colours near the right edge and look for Text-coloured ink between columns 19 and 40.